Looking up a text key in a map! is slow because it runs a chain of dependent memory reads: the bucket, then the key cell, then the node word, then the text buffer. Each read waits on the one before it, and each can miss the cache. Lookups of text keys should fetch what they need with fewer waits in a row, with no change in the answers they give. That has to hold even when a key's text is replaced by other code, when its buffer grows and moves, or when the collector moves nodes and buffers.

Today every tagged table keeps, after its keys words, one tag byte per bucket. The keys series is 5 bytes a bucket, and expect_tags_agree checks that it holds at least that. The tag lets a lookup skip buckets whose hash cannot match. For a map! with string-type keys, a hit still has to load the key cell from the block, read the node's word to find the buffer, and then read the text. Those three loads depend on each other. I want a map! to keep, beside each tag, a pair of words per bucket: the key cell's node (its data2) and that node's buffer. A lookup can then fetch the cell, the node word and the buffer at once. The keys series grows to 13 bytes per bucket for kind 1 only, and the other tagged kinds stay at 5.

The pair is a copy, so the real risk is staleness. I don't want every writer of a key cell in the engine to know about the pair; other code can swap a key's data2 for an equal copy or expand the series so its buffer moves. So the lookup checks the pair against the cell and the node before trusting it. On a mismatch it takes the slow path through the cell and rewrites the pair. An out-of-date pair costs speed, never correctness or a read of freed memory. The engine's own writes still keep the pair in step: setting a bucket live, deleting it, rehashing, copying a table (where the pairs must come from the new block's cells, since a block of copied texts has different nodes), and normalising a key. Normalisation matters because a map!'s key normaliser may replace the key's node while indexing, so the pair has to follow it.

The collector evacuates nodes and compaction moves buffers, so every pair in a live map! goes wrong at once. Repairing each one lazily through lookups would work but would hit every key after each collection. Instead I'll have mark record the map! tables it visits, and call hashtable_buffers_moved from gc_collect right after compact_frames. That call rebuilds each marked table's pairs from its cells. A pair that names a node which died, because its text was replaced before the collection, gets overwritten there too, so nothing keeps a freed node's number around.

The invariant for tests goes into expect_tags_agree. A map! has a non-null key-node array and other kinds have null. The keys series holds at least 13 bytes a bucket for maps and 5 for the rest. Every live bucket with a string, file, url, tag, email or ref key holds that cell's data2 and its node word, and every other bucket holds 0, 0.

In the existing map! tag test I'll add cases. A plain copy of the table must agree. A copy over a block whose texts are fresh copies must take the new nodes and still find "2" at the same index. For keys whose text was replaced by a copy, or whose buffer moved through series_expand, the lookup must still find the right index and afterward the table must agree. After a clear the pairs must be zero. I'll also set a normaliser seam that copies each text key as it is indexed, build a map from it, and check that the cells changed and the pairs match them.

Finally, a collector test: build a 3000-entry map with garbage strings in between so compaction really moves buffers, and keep the table as a root. Replace a few keys' texts so their pairs point at nodes that die. Run gc_collect_stress twice, then check that a key's node and buffer both moved, that the pairs agree, that every key is found with its value, and that gc_check_heap reports nothing.